The restore point model now records each archive's changes as a list of per-archive change records. It no longer uses a main point plus nested part points. The change log that reports replaced and added entries still walks the old shape. It needs to read the new list, so that logging keeps naming every archive's replaced and added entries correctly.

LogChanges currently calls ArchiveChangesOf(point), which yields pointers to restore points: the point itself and its Parts. For each one it prints the Replaced and Added entries under the archive's GameArchiveText name, then goes on to the game files. In the related files the restore point's per-archive data has moved into TRestorePoint::Archives, a vector of TArchiveChange. Each TArchiveChange carries Archive, Replaced and Added. The nested Parts are gone there, so the pointer-based helper probably no longer fits and the log has to follow.

The smallest fix is to loop directly over point.Archives by const reference and read the same three fields, leaving the message text and the game-file loop as they are. I prefer this to keeping an adapter that rebuilds the old pointer list, because the planning and undo code already iterate Archives directly. The main archive's name still comes from GameArchiveText, so its empty or main identifier should print as before. A test should record a point with changes in the main archive and in a second archive, then check that both get their "Replaced entry" and "Added entry" lines with the right archive names.